Every debug and event log line currently opens the log file, appends one line through a text stream, and closes the file again. Both the poller and the trap thread log often, so this reopening is wasted work on busy days. The log files should stay open between lines. Each line must still reach the file right away, so nothing is lost on a crash. The event log must still move to a new file when the date changes, and logging must start a fresh file if someone deletes the current one.

Today appendLine takes logMutex and builds a fresh QFile from the given name. It opens the file for append and returns silently if that fails. It then wraps the file in a QTextStream with fileCodec(), writes the timestamp, a comma, the text and a newline, and lets the destructors flush and close. That is an open, codec setup and close for every line. The event log name carries the date through "log-dd-MM-yyyy.txt", while debug.txt is fixed.

I want one long-lived QFile per log, so there are two objects, one for debug and one for events. Each log keeps its own open handle, and alternating debug and event lines don't keep closing each other's file. Under the same logMutex, the file is reopened only when the name differs from the one it holds, when it isn't open, or when the name no longer exists on disk. That last check costs a stat per line, but it keeps the behaviour users rely on: deleting a log file makes the next line start a new one, rather than writing into an unlinked handle. The date change falls out of the name comparison. If opening fails, the line is dropped as before, and the next call tries again because isOpen is false.

I'll drop QTextStream and encode the whole line with fileCodec()->fromUnicode, then call write and flush. A stream kept alive would hold its own buffer, and flushing it every line brings back most of the bookkeeping I'm removing. The output bytes and the timestamp format stay as they are. A test should check the following: two lines land in order in one file; a new name moves writing to a new file; deleting the file recreates it on the next line; and the text is encoded with fileCodec.